The graph window keeps its Load and Delete record lists in members called list1_ and list2_, so a reader has to trace the constructor to see which is which. The names should say what each list is for. The error messages for failed export and print also need to read plainly to users.

The header already has accessors named loadList() and deleteList(), but they return list1_ and list2_. The constructor builds both lists, and resizeEvent and eventFilter treat them together. Elsewhere they are used apart: openLoadList and loadChosen work with the first, and openDeleteList and deleteChosen with the second. Mixing them up would load a record when the user picked delete. Renaming the members to loadList_ and deleteList_ lines them up with the accessors and makes each use read correctly. A comment would not fix the names at the points where they are used.

The rename runs through the header declarations and accessors, the constructor initializers and connects, resizeEvent, eventFilter and the record-list functions. The initializer order has to stay matched to the declaration order. While touching these files I will change the user-visible failure prefixes "cmdExport_Click : " and "cmdPrint_Click : " to "Export failed: " and "Print failed: ". Behaviour should not change apart from that text. A test can check that loadList() and deleteList() return the two distinct overlay lists, and that clicking an item in each calls the matching load or delete path.